When the screen snapshot asked for through PAL_SNAPSHOT cannot be written, the notice takes its reason from whatever errno holds after the write returns. Clean-up or other calls can change errno first, so the reason shown may be wrong. The failure should carry its own reason and be worded the same way as every other file failure.

Today WriteSnapshotIfAsked calls WriteSnapshot, which returns a bool. On false it builds "PAL_SNAPSHOT=path: the snapshot cannot be written: " plus FileErrorText(errno) and passes that to KeepNoticeForLater. This relies on errno surviving everything WriteSnapshot does after the failing call, such as closing the file. That is fragile, and each caller words its message by hand. The other writers (the journal, the plot script, the metrics file) are moving to a returned Failure record. So WriteSnapshot should probably return one too, with the errno and the path filled in where the call fails. This function then only tags the record as FailureWhat::Snapshot and leaves the wording to FailureText. The documented Snapshot wording matches the old text, so users see the same notice.

I also split the guard into an early return when nothing is asked for, which keeps the same condition. The includes change as well: cerrno and plain_file.h go, and failure.h comes in. WriteSnapshot's declaration and body in the snapshot code still need a look, so that they set the name to the path exactly as the user gave it. A test should make the snapshot path unwritable, for example a missing folder, and check that the notice names that path and the right reason.